The enum that reports why a settings write did not happen is named as if every case were a refusal. Many of its cases, such as NotLocked, NotReplaced, NoMemory, LockBusy and FileUnreadable, are failures of the file or the system rather than rejections of the change. Callers have to name this type, so it should be called SettingsFailure, and every use should follow.

Today refusalOf returns a SettingsRefusal. Its values cover two kinds of outcome. LineBreak, NotFoundAgain, LineTooLong and BadArgument reject a change because of what it contains. NotLocked, NotReplaced, NoMemory, LockBusy and FileUnreadable mean the change was acceptable but the lock, the memory or the file let it down. Calling the whole set a "refusal" makes a failed replacement in a read-only folder sound like a rejected value. That misleads anyone reading a test such as AChangeNotSavedGivesWayToTheFileOnlyWhenTheFileChanged.

I could split the enum into refusals and failures. But refusalOf and its callers compare one value against one expected reason, so two types would make every check more complicated. Renaming the single type to SettingsFailure and keeping every enumerator name is the smaller fix. The declaration and every test file that names the type have to change together: the writer, faults, cache and injected-failure tests, and this writers test. Behaviour does not change. The existing expectations already pin each case to the same enumerator, and they must still pass under the new type name.